The instrument simulator's script can only poke values into memory on a schedule. It has no way to simulate the instrument going quiet for a while, as when a cable is pulled. Tests need that outage case so that reader timeouts and recovery can be checked.

Today a script is a list of ScriptStep entries. Each has a time offset within the round and a Poke that applyPoke writes into Memory, possibly shifted per round. Every step therefore changes data, and the simulated station always answers. I want a step that changes nothing and instead makes a station unresponsive. The script syntax becomes "500 silent 300": from 500 ms into the round, requests get no reply for 300 ms.

Rather than add a new kind of Poke, I am giving ScriptStep a silence duration. When it is greater than zero the step is not a poke. Poke.station carries the target, and -1 means every station. The parser has to accept "silent N" with no address or value. The part that serves requests has to check whether a request arrives in an active window before it answers, and it must not call applyPoke for these steps. Tests should pin down parsing, the start and end of the window relative to the step's time (including the boundary case exactly at the end), the rule that -1 mutes all stations, and that windows repeat each round.